Several test files each keep their own private copies of two small helpers: one reads a file back as a string, the other writes a string to a file byte for byte. One copy's raw writer shares a name with a writer elsewhere that takes UTF-8 text. I want a single shared definition so the copies can't drift and the two kinds of writing can't be confused.

Today the scan-file tests and the INI tests each define FileText and WriteText in an anonymous namespace. Both copies wrap ReadBytes and WriteBytes and pass every byte through unchanged. Another test header has its own inline FileText. That header also has an inline WriteText taking a string_view of UTF-8, which builds its output bytes from that text, probably after a conversion. So "WriteText" means two different things across the tests, and if a file ever saw both, a string argument could resolve to the wrong one or be ambiguous.

I'll put FileText and a raw writer in the common helper header next to ReadBytes, WriteBytes and CountingBytes. I'll delete the local copies and the duplicate FileText. The raw writer gets a distinct name, WriteRawText, rather than reusing WriteText, so the UTF-8 writer keeps its name and meaning. Every raw WriteText call in the scan and INI tests must be renamed. The header that loses FileText probably already pulls in the common one, since it calls WriteBytes, but that still needs a look. No new test is needed. The existing tests already require exact bytes: CRLF and LF line endings, and the Windows-1251 round trip, must still compare equal through FileText.